Error reporting is inconsistent across the program. Each place catches a different set of exceptions and builds its own message box, so some failures get through unreported and can end the program. Every failing command or lookup should instead show one consistent error box and let the program keep running.

Today RunLookup wraps the reference-data lookup in its own try/catch. That handler catches only std::exception and builds a "Database Error" box by hand with MsgBox. Elsewhere the main window has a private ShowError that catches only AppError, and the File menu has a local Guarded template with yet another message format. Anything outside the caught types escapes, and each place words its message differently. I want one shared guard. It catches everything, turns the current exception into text according to a chosen level of detail, and reports it through a single description of the box: title, lead, style, detail and parent. RunLookup then keeps its own title, lead and exclamation style and still returns false on failure.

I'm also adding EditErrorBox so that edit commands on a document share the same "Error during edit:" wording. I chose a shared error box over more ad-hoc catches because the other callers need the same thing: the drop handler, the single-instance import, startup steps and closeEvent.

Two edge cases matter. The first is an error raised while a box is already being shown, which should be logged and not stacked as a second box. The second is an exception of an unknown type, which should read "Unknown error". A test should show three things: RunLookup returns false and reports both AppError and std::exception, a non-standard throw no longer escapes, and a nested report only writes a warning.